Starting the game creates a "kirpo.lock" file in the data folder to keep a second copy off it. On a full or read-only disk that creation can fail. Starting should leave the data folder untouched, including when the lock is refused.

Right now DataFolderLock opens dir + "kirpo.lock" with O_RDONLY | O_CREAT | O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB in a retry loop. Opening an existing file read-only writes nothing. But the first start on a folder still has to create the file, and O_CREAT fails on a full or read-only filesystem. The file also stays in the folder forever. flock works on any open descriptor, including one for a directory, so I can lock the folder itself. I open dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so nothing is ever created there. O_NOFOLLOW no longer applies. O_DIRECTORY makes the open fail if the path is not a directory.

The fd_ < 0 early return and the flock loop stay as they are. How callers handle fd_ < 0 probably needs a look, because an open failure now means the folder itself is missing or unreadable, not that the lock file could not be made. The class comment in the header needs to describe the folder lock instead of "kirpo.lock". Tests should pin down three things. A second DataFolderLock on the same folder is refused while the first one lives. A lock succeeds after the first one is destroyed. Taking the lock creates no entries in the folder.